Painting an image with alpha onto a MemoryImage is slower than it should be in the per-pixel alpha path that uses the run-length alpha table. Each row is cut into many pieces, with separate decisions for skipping, copying and blending, and that overhead outweighs the benefit. The goal is a faster alpha paint with identical output. The leading transparent pixels of each row should still be skipped without being read, and the rest of the row should be handled in one simpler pass.

Right now the run-length branch of PaintImage walks each row one run at a time using rlRow. Transparent runs of at least kSkipRun are skipped. Shorter transparent runs are folded into a pending blend span. Opaque runs of at least kCopyRun are memcpy'd after the pending span is flushed, and everything else extends the span, which blendOpaque eventually processes. The result is many small blendOpaque and memcpy calls plus branching at every run. The blend kernel already skips transparent blocks and copies opaque ones itself, so cutting the row up outside it duplicates that work and costs extra calls. That is probably why it runs slower than just handing the kernel the whole row.

My plan is to keep only the part the kernel cannot do for free: skipping the leading transparent pixels without reading them. While sp[i]'s alpha is zero, I advance i by rlRow[i]. If anything is left, one blendOpaque call covers [i, s.width). I need to be sure rlRow[i] is always at least 1 for a transparent pixel, or the loop never ends. The old code's std::min clamp went away, but the loop re-checks i < s.width before each read, so overshooting the row end is fine. The kSkipRun and kCopyRun constants become unused and should be deleted. I'll add a comment explaining why the row is no longer split.

Tests should confirm that the output matches the earlier result for rows that are fully transparent (no blend call at all), fully opaque, start with a long transparent lead, and mix short transparent gaps with long opaque runs. Clipped source rects with a nonzero s.x also need coverage, so that rlRow is indexed correctly.